Callers hand record_kind a raw management_type integer, where 0 means RH/T and 1 means MC, so the meaning of the value is easy to get wrong. Everything that depends on the managed kind should accept one typed kind instead, and the comments should describe that kind rather than numeric codes.

Today record_kind takes an std::int32_t management_type. It maps 1 to RecordKind::Mc and 0 to RecordKind::Rh, and returns nothing for any other value. Neighbouring helpers such as reading_column_headings, collect_reading_rows, batch_print_plan, all_job_positions and the job notes and title functions take the same bare integer. Some repeat the comment "1 MC, 0 RH/T", and all rely on every caller passing the right number. Since session_state already holds a ManagedKind, I'm switching this header to include store/session_state.h and changing the signature to record_kind(ManagedKind kind).

The implementation switches on ManagedKind::Rh and ManagedKind::Mc. Every other value, which the comments describe as both kinds, still falls through to std::nullopt. I'm keeping the RecordKind codes 0 and 1 as they are, because a save file's notes block uses them. Callers that still hold an integer need a look, because they have to convert it to ManagedKind. Tests should pin Rh, Mc and the both-kinds value to Rh, Mc and nullopt.